An ID3v1 record whose genre byte is 255 (what taggers write when no genre is set) currently loads with the genre "Other". That disagrees with TagLib, which reports an empty genre. Such records should load with an empty genre. Clearing the genre and saving should write the "no genre" byte again, not "Other".

Today ID3v1GenreName treats any index outside 0 to ID3V1_GENRE_COUNT as unknown and returns kGenres[ID3V1_GENRE_OTHER]. So byte 255 comes back as "Other". On the write side, GenreByteToWrite returns the original byte when Genre still equals the name that was read. Otherwise it calls ID3v1GenreIndex(Genre). An empty Genre probably resolves to Other there, so a cleared genre cannot round-trip to "no genre". I'll add a named constant of 255 for the no-genre byte next to ID3V1_GENRE_OTHER. ID3v1GenreName will return an empty string for it, ahead of the range check. GenreByteToWrite will emit it when Genre is empty. I'm not remapping inside ID3v1GenreIndex, because that function probably has other callers that expect a real table index.

Other out-of-range bytes still map to "Other". The header comment on ID3v1GenreName should probably mention the 255 exception. The preserve-original-byte path still comes first, so a loaded 255 record rewrites 255 untouched. The interop test should check that the loaded Genre matches TagLib's genre and is empty. After retitling and saving, it should check that the record still has no genre.